The row drawing code in the grid reaches straight into the layout state's internal fields: the slot list, the maximum slot column and the ascending flag. Row painting should ask the layout for these through its read-only interface, so the layout can keep its data private and change how it stores it without breaking rows. What gets painted must stay exactly the same.

In CVDRGridRow::DrawItems, when the repaint rectangle is not empty, the row is a plain CVDRGridRow and the columns are prepared, the code limits drawing to the columns in reach. To do this it reads three data members of CVDRGridLayoutState directly: m_nMaxSlotColumn to check that every slot column is below GetItemCount(), m_arrSlots to walk past the leading frozen slots and then bisect the rest, and m_bSlotsAscending to decide whether std::partition_point may be used. These are the layout's internals. Every direct read ties the row to how the layout stores them, so the layout cannot hide or rearrange them.

I switch those three reads to const accessors: GetMaxSlotColumn(), GetSlots() and AreSlotsAscending(). Everything else stays as it is, including the bounds check, the endsLeftOfReach and startsRightOfReach tests, and the frozen loop. One thing matters: GetSlots() must return a const reference. The two begin() and end() calls then point into the same container, and the iterators are const ones, which the lambdas accept like any others. A copy returned by value would leave first and last from different vectors. The layout header has to declare these accessors, and other direct users of the fields probably need the same treatment before the members can become private. A test should confirm that the set of columns drawn for a given repaint rectangle does not change, both with and without frozen columns and with ascending and non-ascending slots.